The archive checker reports tar-family files such as C:\A\B.TAR.GZ as "not inspected" even though TAR32.DLL can check them. Plain and compressed tar archives (tgz, tbz2, txz, zst and similar, plus bare .GZ/.BZ2/.XZ/.Z) should be recognised and checked like LZH, ZIP or CAB archives. Only truly unsupported formats should stay not inspected.

Each entry in the format X-macro carries a wildcard pattern right after the command switch. CAB has u"*.CAB" there. The TAR entry has nothing in that slot and goes straight from "-t" to the Tar identifier. Its arguments therefore do not line up with the other entries, and no filename pattern ever selects TAR32.DLL. That is why a .TAR.GZ path falls through to "検査対象外です". I am filling the slot with a semicolon-separated list covering .TAR, the combined short forms (.TGZ, .TAZ, .TBZ, .TBZ2, .TB2, .TXZ, .TZST, .TLZ) and the single-stream compressors (.GZ, .BZ2, .XZ, .ZST, .LZ4, .LZ, .Z). Matching .TAR.GZ works through the final .GZ. I am keeping the pattern in the macro table rather than adding special-case suffix logic elsewhere, so the table stays the single source of truth.

The existing test row uses B.TAR.GZ as its not-inspected example, so it has to move to a format that really is unsupported. .ZOO fits and should still produce "検査対象外です" with exit code 1. A tar.gz case should probably also be pinned to confirm it now routes to TAR. I still need to check how the pattern matcher handles case and the multi-dot names.